The C++ sources use two formatting styles. Some files put a function's opening brace on its own line, spread constructor initializer lists over several lines, and let long calls and string concatenations run wide. Others, such as the main window code, attach braces to the signature and wrap earlier. Include lists are also partly out of alphabetical order. The mismatch clutters reviews and makes hand edits drift further apart. All sources should follow one consistent style that a formatter can check and reapply, and program behaviour must not change at all.

Right now `Program`, `RunEngine` and the word set code use Allman-style braces. `Program::Program` and `RunEngine::RunEngine` each put every initializer on its own line and end with an empty `{ }` block. Several calls run past the width the rest of the project keeps to. Examples are the `::LogAbortedRun` call, the `AppendStartupLog` call in `ShutDown`, the read-only message in `StartUp`, the `floor` expression in `CountdownTick`, and the `MakeInfo` table. `SetCountdownSeconds` packs each `case` onto one line with its assignment and `break`. The main window file already attaches braces, but its includes are out of order: `records/` and some `ui/` headers sit after others they should precede, and `<QContextMenuEvent>` sits between `<QMenuBar>` and `<QPushButton>`. The cause is probably just that the files were written at different times with nothing enforcing a style.

I will run a formatter over the sources instead of fixing each file by hand. The reason is that the result can be repeated: once the configuration exists, anyone can rerun it and get the same output, and review can flag any drift. I am choosing attached braces because the main window code already uses them and because that style brings short constructors down to one line. A short constructor such as `m_dataDir(...), m_clock(clock), m_words(&WordList(0)) {}` reads better that way than as five lines of boilerplate. Converting everything to Allman would also work. But that would rewrite the file that is already closest to the target, for no gain.

The expanded `switch` in `SetCountdownSeconds` is where the formatter's output is arguably worse than the hand layout. I could protect that block with formatter-off markers. I would rather not start carving out exceptions, though, and four short cases spread over more lines are still easy to read. Japanese string literals are a second spot to watch. The formatter may measure their width differently from how they appear on screen. So I need to check that it only breaks lines between operands of `+` and never inside a `QStringLiteral`. In `StartUp` and `RunEngine::MissLimitMessage` the break lands before the concatenated part, which is fine.

Sorting includes alphabetically is the one part of this that could affect compilation. A header that only compiles because some earlier header was pulled in first would break once the order changes. That means the reordered main window includes still need a full build to confirm that nothing relied on the old order. Ideally each header should include what it uses.

Every other change should be pure whitespace. When a call wraps, the argument order must stay exactly the same. `CurrentSet()` moving to the next line in `LogAbortedRun`, and `m_settings.SaveAborted` moving in `ShutDown`, change nothing about what is passed. The same goes for the rewrapped `MakeInfo` rows, whose colours and suffixes stay the same. Any other source files I haven't checked yet probably need the same treatment so the whole tree matches.

For verification, the project has to build cleanly and the existing tests have to pass without any test changes, since no behaviour moves. The most useful check to add is that running the formatter a second time produces no changes. That confirms the output is stable and gives reviewers a simple way to enforce the style later.